The GL render test for the engine-stopped notice is flaky when other tests run beside it. Those tests open their own windows, and sometimes one of them lands on top of the notice window. The screenshot then captures the other window's pixels, so the dark-plate and lit-text checks fail or pass for the wrong reason. The test should only accept a capture of its window when nothing else sits over it. It should also bring its window back to the front when it has been covered, so the wait can still succeed.

Today the ScreenGrab helper can grab a window's image (window_of) and write a PNG, but it has no idea whether another top-level window overlaps the one being grabbed. On X11 the grab reads screen contents. Any window stacked above ours in the same area ends up in the image. The test's pump_until loop accepts the first shot whose plate is dark and whose text is lit, so a foreign window can spoil the result.

I'll add two X11 helpers. The first, covered, opens a display and gets our window's attributes from the peer's native handle. It then walks the root's children with XQueryTree, which lists them from the bottom of the stack up. Once it has passed our window, it checks every later viewable child for a rectangle that intersects ours. It returns false if there is no peer, no display, or our window is not viewable, so the caller simply grabs as before. The second, raise, calls XRaiseWindow and syncs. I'm not trying to force the window on top permanently or to isolate tests. Checking and retrying inside the existing loop is local to the test and easy to reason about. One caveat: peer->getNativeHandle() is probably the client window, not a window-manager frame. Under a reparenting window manager it may not appear among the root's children at all. That needs a look, though it would only make covered report false.

The test calls covered before grabbing and raises the window and keeps waiting if it is true. It checks covered again after the grab, because another window could appear in between. The header still needs declarations for covered and raise. The assertion that matters is that the saved image shows an uncovered notice with lit text.